When the source body has a face whose loops are all empty, such as a loop made only of the source's degenerate edges or a boundary shrunk to a point, the importer drops each empty loop. The face's surface stays, though, so the face stays in the body with no boundary at all. Such a face should not be imported. It should be taken off the body when the body is built, and a warning should name the source face where it can, so users know which face was left out and why.

Today `CreatePairs` handles a loop with no start by calling `dropEmptyLoop`, forgetting the item, and moving on. The comment says the face "stays whole without it", which holds only while the face has another loop. If every loop of a face is dropped this way, the face keeps its geometry but has no loop. Later, `removeFacesWithoutSurface` skips any face that has geometry, so the unbounded face survives into the result. The fix has to connect those two points. I will record the face at the moment one of its loops is dropped. Then, in the removal pass, I will also treat a face as removable when it is in that record and `face->loop()` is null. The face must pass both checks. A face that lost one empty loop but still has a real one stays. A surfaceless face keeps its old path with the fixed `warning` unless it is in that record and has no loop.

The record is a member, `m_boundingNothing`, which needs a declaration in the header. `build` clears it before each body. I avoid duplicates with `std::find`, since a face can lose several loops. `removeFacesWithoutSurface` swaps the record into a local before the early return on a missing cocoon, so a stale list never leaks into the next body. Pointers in the record are only compared, never dereferenced, so a face freed in the meantime causes no harm. For these faces the removal runs through the existing steps that find the body and work out `place` from `sourceEntityName`. After those steps the face skips the generic warning and gets "<place>: not imported, its loops bound nothing". If no place can be worked out, no warning is fired. A face that has no geometry and whose loops were all empty gets this named message instead of the fixed one.

Tests should cover three cases. A face whose only loop is degenerate edges is removed and named. A face with one empty loop plus a real loop is kept. Surfaceless faces still produce the original warning.